The downloader window lets the user set a speed limit, but today the limit is only remembered and shown and never enforced, so downloads run at full speed. The limit should actually cap the combined transfer rate of all rows together, and 0 should mean no limit.

UseRateLimiter is the one place where the window's speed limit meets the engine's limiter. It is called with null when the limit changes and with each row's job as that row is configured, but right now it discards its argument. The engine now has a rate limiter (TRateLimiter, and SetRateLimiter on TDownloadJob), so I can connect it here. A limiter per job would cap each row on its own, which is not what the limit promises. So the window owns one limiter_ member. Every call sets its rate from speed_limit_, and a non-null job gets attached to it. The null call then just updates the shared rate for all rows, and 0 still means no limit.

Lifetime is the edge case. The rows hold a pointer into the window, and the widgets are torn down after the destructor body runs, which is after limiter_ is gone. So the destructor has to detach every row in DLScrollBox->Rows() first. The header needs the include, the member, and a comment that no longer says the limit is not enforced. A test should check that two rows together stay under the limit, that changing the limit takes effect on rows already running, and that closing the window while downloads run does not touch a freed limiter.